When Run Analysis saves the project, it writes only the project file. The text twin (.DAT) beside it keeps the inputs from the last Save. So after changing options and running, the twin no longer matches the project file. The run should save the pair exactly as Save does.

Today save_command sets file_names.data_file_path to projectfile::twin_path of the project path and passes both to save_pair_reporting, which writes both files or neither. run_axial_analysis instead calls write_project_reporting on the full path, so only the project file changes. Rather than copy Save's twin-path derivation into the run code, I'll move that into one helper in the project-I/O module, save_current_pair_reporting(Shell&), which derives and stores data_file_path and then saves the pair. Save and the run both call it. In save_command I keep a local copy of the path because the title and status updates still use it. The order stays the same: run_change_test and the results_state reset happen before the write.

The run discards the helper's result. A failure has already been reported, and the redraw should still happen. The run's header comment needs updating. The tests should check that after a run the twin holds the text formatted from the saved project, including changed options, and that data_file_path points at the twin. They should also check that when the twin can't be written, the write-failure message appears and the project file is left untouched.